On the chart, the tags' distance circles are drawn straight across the grid labels and make them hard to read. Tag labels can also land on top of the grid labels. The grid labels should stay readable above the circles, and the tags' dots and labels should still be drawn on top while avoiding the grid labels.

Right now `drawGrid` has the grid layer report its label rectangles into `gridLabelRects`. Only the scale bar uses them: `layOut` adds them to the obstacles when `drawGridLines` is on, and that happens after `drawTags` has already placed the tag labels. So the tag labels never see the grid labels. On top of that, `drawTags` draws each tag's circles, then its position, then its label, so later circles paint over the grid text. I plan to split `drawTags` into two passes. The first pass draws all the circles. Then `restoreGridLabels` copies the label boxes back from `gridPixmap` in pixmap coordinates and puts the painter's window back. The second pass draws positions and labels.

For placement, each label needs both a pixel box and a box in chart units, so I am replacing the plain rects with `GridLabelBox`. A new `labelUnits` helper returns nothing while the grid is off. `layOut` and `render` both seed `pens.placed` with it, which keeps the two label layouts identical. The scale bar then gets those units through `placed`. Other things still need a look: `renderGridLayer` has to fill in the boxes and use `axisFont`, and the table text size is now carried in the pens. A test should check that a grid label's pixels are unchanged under a circle, that a tag label avoids a grid label, and that nothing is restored while the grid is off.